Every time the package database loads, it parses the dpkg status file and reads every installed package's file list under the info directory to build its path index. On systems with many packages this costs a lot at each start, even when nothing has been installed or removed since the last run. The index should be kept on disk and reused as long as the status file and the info directory are unchanged, with a rebuild only when they change or the stored copy is unusable. Path lookups must give exactly the same answers as today.

Right now `PackageDatabase::Load` clears `packages_`, `bucketStarts_` and `listed_`, reads `root_ + "/status"`, and runs `ParseStatus`. It then calls `LoadLists`, which sorts the `.list` names, reads each one and pairs the hash of every listed path with its package. `Index` counting-sorts those pairs into a power-of-two number of buckets, keeping list-name order inside each bucket so that a path listed by two packages belongs to the first. `FindListed` hashes the path, walks its bucket, and confirms each hash match by reading the package's list again and checking it with `HasLine`. All of this is rebuilt from scratch on every load, and reading every list is what makes it slow.

The fix is to persist the result. I'll have the build produce one encoded byte buffer holding the packages and the hashed paths, stamped with a key made from `root_` and the file stamps of the status file and the lists directory (`status_`, `lists_`, which `Refresh` probably computes). `index_` then works directly over `indexBytes_`. On load, if an index file is configured and the status file exists, I read the file with a cap of 64 MiB and try `index_.Open` with the current key. If that succeeds, I only reload linked directories. Otherwise `ReadIndex` builds a fresh buffer, and I write it back only when persisting is allowed and at least one package was found. That way a missing or empty status never gets cached.

I could instead serialize the old `bucketStarts_`/`listed_` vectors beside the package list. But then I'd have to rebuild the in-memory structures after every read, and the loading cost I'm trying to avoid would partly come back. An encoding that the index reads in place keeps a cache hit down to one file read plus a validation step. Because of that, `ReadLists` and `ReadIndex` become const builders that return data instead of filling members, and the bucket logic moves into the encoder. The encoder must keep the same first-listing-wins order. `std::hash` is no longer good enough either. It isn't promised to be stable across builds, and a hash stored on disk has to mean the same thing later, so `PathHash` becomes `ListedPathHash`, which I expect to be a fixed function.

Edge cases. A truncated, corrupt or oversized file simply fails `Open` and leads to a rebuild. The same happens with a file from another root or with old stamps. `ReadFile` returning nothing turns into an empty string, which must also fail to open. Hash collisions still can't give wrong answers, because every candidate is checked against its list. `ForEachListing` presumably visits every candidate, so the callback has to stop reading lists once one has matched, and the first match in index order has to win, as before.

Other things need to change too. `StampOf` and the hashing move somewhere shared, and the header swaps the old members for `index_`, `indexBytes_` and `indexFile_`. Whatever sets `indexFile_` and the stamps still needs checking, and so does whether a write that fails partway can leave a file that `Open` wrongly accepts.

Tests should cover these cases. An index is built, written, and reopened without reading the lists, and lookups return the same results. Touching the status file or the info directory forces a rebuild. A corrupted or foreign-root file is rejected and replaced. No file is written when status is missing or has no packages. A path listed by two packages resolves to the one whose list name sorts first. A hash match whose list does not contain the path returns null.